When an internal flag in a loaded flags file is given JSON null instead of a boolean, the refusal message reads "must be a boolean, not the null", which is ungrammatical. It should read "not null", so the error users see when a file load fails is clean and natural.

The test FlagOfWrongKindIsRefusedByTheFileLoadNamingIt pins the messages produced when a flag's value has the wrong JSON kind. For "lazyGpu": null it currently expects "\"lazyGpu\" must be a boolean, not the null". That wording probably comes from a shared pattern that puts "the" before a kind name. This reads fine for "the integer 1" and "the string", but null is a single value, not a kind, so "the null" is awkward. I want the message to say "not null".

The fix belongs in the code that describes the offending value. Null gets bare wording there, and the integer and string cases keep their current form; I still need to check exactly where that description is built. Rewording every kind would change messages the other cases already expect, so I am leaving those alone. The test should expect "not null" for the lazyGpu null case. The integer 1, string, out-of-range 1e30, and 2.5 expectations stay as they are, which confirms that only the null wording moves.